The main converter window has no way to hand-edit a geodata bitmap's heights. Users have to leave the app, fix the bitmap elsewhere and come back to convert it. The window should offer an "Edit…" button at the end of the file field's row that opens a height editor for the bitmap named in the field. Dropping a bitmap while holding Ctrl should open it in the editor rather than convert it. Asking again for a file that is already open should bring its editor forward, not open a second one. A missing or unreadable file should show the usual error display.

Today TForm1 only converts. It takes a file from the field, a drop or a batch, runs TConversionJob and can preview the result in TLandScape. A drop is judged by passesDropToWindow, which only looks at the watched object and the QMimeData. A drop with Ctrl held cannot be told apart from a plain drop, because the modifiers live on the QDropEvent and not on the mime data. So I am changing passesDropToWindow to take the QDropEvent, and I am adding a static isEditDrop that reads the Ctrl state from the event.

For the editors I keep a vector of QPointer<EditorWindow> rather than a single pointer, because several bitmaps can be open at once. QPointer lets an editor close itself without leaving a dangling entry. openEditor first turns the path into a full path and compares it with each live editor's savePath. On a match it shows, raises and activates that editor, so one file never gets two editors. Otherwise it checks that the file exists and opens it through TileEdit. A FileError there goes to m_errorDisplay, and openEditor returns nothing. editFileInField puts a status message in place of opening anything when the field is empty, matching how the convert button reports an empty field.

An editor probably needs to call back into the main window, for instance to convert the edited file with the method selected right now. That is why I am adding editorLink, selectedMethod and convertEditedFile. The window's own close should go through closeEditors, so that unsaved edits are asked about before the app quits. That closing path still needs a look. Tests should pin down that a second open of the same file raises the existing editor, that Ctrl-drops open an editor while plain drops still convert, that a missing file reaches the error display, and that the empty-field message appears.